The recorder's stop decides in two places whether a take holds any audio beyond its WAV header: once when the stop failed, to keep what reached the disk, and once when it succeeded, to drop an empty take and report that nothing was recorded. Each place repeats its own stat call and size comparison against the header size for the bit depth, which makes the rule easy to change in one spot and not the other. The same test should be stated once, with unchanged behaviour.

Today both branches of the stop call `::stat` inline and compare `st_size` with `header_bytes(bits)`, which is 44 for 16-bit and 68 above. The failure branch keeps the take only when stat succeeds and the size is strictly greater than the header. The success branch unlinks the file, resets `take_` and fails with `kNothingRecordedText` only when stat succeeds and the size is at most the header. The two checks mirror each other, but because each is written out separately, it is not obvious that they are the same rule.

I want a small helper, `holds_a_frame(path, bits)`, that returns an optional bool: nothing when stat fails, otherwise whether the size exceeds the header. A plain bool would force me to pick one answer for an unreadable file, and the two callers need different ones. The failure path should keep the take only on a definite yes, so it compares the result `== true`. The success path should discard only on a definite no, so it compares `== false`. That way a file that can't be stat'ed is still returned as a recording, as it is today, rather than deleted. With the helper, the scoped block in the success path is no longer needed.

Behaviour should not change, so the existing recorder tests should still pass as they are. Tests worth having pin down three cases: a take of exactly the header size is discarded with the nothing-recorded error, one byte more is kept, and a stop that fails after frames reached the disk returns the file along with the warning telling the user to listen to its end.